Switching away from the treemap and back makes it lay out all its tiles again, even when it is on the same folder and the tree has not changed. The tiles should stay as they were, and the inspector should still reflect any selection made meanwhile. A real tree change must still produce a fresh layout.

In ResultCanvas::refreshCanvas, a page skips setRoot only when it has a view and its root and the tree-change count both match what it last showed. The treemap page has no view, so it always falls through to setRoot, which probably rebuilds the tiles. I can't simply give the treemap a view, because the view path assumes the page keeps its own layout and picture and needs no call at all. The treemap still has to refresh its inspector, since the selection may have changed while another mode was up. So I'm adding an optional shownAgain callback to ModePage. When it is set and the folder and tree are unchanged, refreshCanvas calls it and returns. The treemap's callback calls updateInspector, which therefore has to become public on TreemapCanvas. The view and list pages pass nullptr, so they keep their current behaviour.

In the test, I take the first tile's rect, switch to list, return to treemap, and expect the same pointer. That shows the layout was kept rather than rebuilt. After the existing step that changes the tree, returning to the treemap must give a different rect, which shows a changed tree still triggers a relayout.